The command line's `--simulate` help describes only 'fast' and 'silent'. The simulator is gaining a way to drop, delay, garble or unplug at a chosen reply, with a seed for replaying the garbling. The help should describe these so that users and scripts can find and use them.

The cliOptions table gives the help text for "simulate". It names no model and says only what 'fast' and 'silent' do. The simulator's option parser now accepts fault=drop|delay|corrupt|unplug@N and seed=N. The usage string in the simulator mentions them, but the CLI help does not, so someone reading the tool's help would never learn they exist. I'm keeping the same wording style and only extending the sentence. The help says that the fault strikes at the N-th reply and that the seed is for the garbling, which matches the header comment (the version reply counts as the first, and the seed defaults to 1).

I'm leaving the value placeholder "MODEL,OPTION..." as it is, since the new options fit under OPTION. Nothing else in the table has to move. If a test compares the help text, it needs updating. Otherwise the help only has to stay consistent with the parser's accepted forms: drop, delay, corrupt and unplug, with a reply number of 1 or more.